The row-stage micro-benchmarks no longer match the evaluation. They still call fuzzification and Sugeno implication in their old single-call forms, and they pass no connective methods to the rule operators. The row loop now prepares its plans once per call and then runs different per-row paths: a degree table, built-in rule firing, fused Mamdani rows before the last, and Sugeno sums read from an output cache. The benchmarks should time those stages the way the row loop calls them, so that the numbers still explain where a whole-row evaluation spends its time.

Today the Pipeline fixture extracts the input membership functions and sizes the membership cache by summing numInputMFs by hand. For each row it calls fuzzifyInputs to fill the cache and the rule input values, then applyOperators without connective methods. The Sugeno chain calls applySugenoImplicationMethod with a tls argument, and that function extracts the output functions and builds their cache on every call. The rest of the project now splits that work. fuzzifyInputs is reduced to mapping antecedents from an antecedent plan. applyOperators takes the AndMethod and OrMethod chosen once. Sugeno implication reads from planned output kinds, coefficients and cache entries. So the fixture has to do what the evaluation's prepareCall does and build those plans once.

In the constructor I set up the membership plan, the antecedent plan, the rule-degree plan with its DegreeReads, and a degree table of 2 * numel(inputMFCache) + 4 entries. I select the connectives once. For Mamdani systems I add the output cache, the row plan with its arrays, and room for two centroids per output. For Sugeno systems I add the extracted output functions, the output cache plan and the rule-to-entry plan. The per-row precomputation also keeps each row's degree table and whether a rule reads a NaN, because rule firing from the table needs both. The destructor has to release every new array. I use sumOfCounts rather than the hand-written loop to size the cache.

Most benchmarks share the same shape: enter the call, build the Pipeline, cycle through the rows, report items. I fold that shape into a benchEachRow template that takes the per-row body as a lambda. fuzzifyRow, applyOperators, implication and both Sugeno benchmarks become a few lines each. fireRules and mamdaniRow keep their own loops because they may skip before timing anything.

Some new paths only exist under certain conditions, and the benchmarks should report that rather than time something the loop never runs. If either connective is a host function, or there are no inputs, the loop falls back to applyOperators, so fireRules skips with a message saying so. If the Mamdani plan is not fused, every row takes the last row's path, so mamdaniRow skips too. Inside mamdaniRow I decide grouping per row from areStrengthsPlain. I list fired rules only when grouped. I take the centroid-on-support branch only when the plan allows it. I skip aggregation when the row's total strength is exactly 0.0, which is what the loop does. For fireRules I pass the fired-rules list only when a plain row would be grouped, so the timing includes listing the fired rules.

The applyOperators benchmark stays as the host-connective path, now run with the system's own connectives. New benchmarks cover the earlier-row forms: the degree table, built-in firing, a whole Mamdani row, and the Sugeno sums computed directly from the output cache. Together they should still add up, roughly, to the whole-evaluation benchmark. main registers fireRules for every system, mamdaniRow for Mamdani systems and sugenoRow for Sugeno systems.

The benchmarks do not check correctness themselves. Correctness belongs in the rules tests, which probably need to confirm that fireRulesBuiltIn and applyOperators agree bit for bit, and that every table entry a rule reads equals its rule input value. For the benchmarks, I want each reference system to build and run every registered benchmark. The skips should appear only where host connectives or an unfused plan make that stage unreachable.